When the port file in the program's folder exists but this user cannot write to it, choosing a COM port writes the choice to the per-user configuration folder. At the next start, though, the program's-folder file is read first, so the choice made is lost. The port the user chooses should be the one found at the next start. The file-location rules should also be testable against given paths.

Today PortFileForReading returns the first existing file of the program's folder file, then the user folder file. PortFileForWriting picks the program's file when its folder is writable and the file is absent or writable, else the user file. These two rules disagree exactly when the program's file exists but it or its folder can't be written. The write then goes to the user file, but reading still prefers the stale program file. The fix I want is for reading to first ask where a write would go, and return that path when it exists. Only after that does it fall back to the old order, so a read-only program file is still used when no user file exists yet. I'd rather derive reading from the writing rule than duplicate the writability checks. That way the two stay consistent by construction.

To make this testable, I split both functions into overloads taking the program and user paths. The parameterless versions forward to these with programFolderFile and userFolderFile. The mkpath side effect has to stay out of the pure overload. It moves into the parameterless PortFileForWriting, which runs it only when the chosen path is not the program file. The header comments need updating to match. Tests should cover several cases. With a read-only existing program file and an existing user file, reading should return the user file. With only a read-only program file, reading should return it. With neither file, the result should be empty.